When an input file has a bad line, the error boxes say little that helps find it. The "Message" and "MessageCrLfLine" styles give no line number at all, and no style says which field on the line is wrong or what text it holds. A coordinate that is not a number stops the writer with a generic reformatting error and no line. The UTM parse error and the "zones do not match" error also give no line. Users with large files then have to search by hand.

Every one of these messages should name the line and, where possible, the faulty field and its text, in English and in French.

Today `FileErrorText` builds the box text from the style alone. `Message` returns only the invalid-file message. `MessageCrLfLine` adds the raw line, with no number. The two bracket styles put "[n]" in front. The three suffix styles append " [line n]". Nothing tells the user which column failed. The grid and geographic writers also handle coordinates that cannot be parsed by throwing `WriterFailure`. That ends the run through whatever generic path catches it, and no line context reaches the user. `ShowReformatError` only forwards the name to `ReportProcedureError`.

I want one shared way to describe a line's problem. I'll add a line_problem header. `FindLineProblem` works out which field of a given `LineLayout` (Grid, Geographic, Utm) is faulty. `FieldDetail` renders it as " (field …)". `LineTag` gives the localised line tag, and `DescribeLine` and `LineDetail` combine them for callers that are not file errors. `ShowFileError` then needs the layout passed in, so each writer states its layout. `FileErrorText` gains the field detail and the language. The suffix styles and the two plain styles get " " + tag + field. The bracket styles already lead with the number, so they get only the field detail and do not name the line twice. `LineSuffixBlank` must keep its trailing blank, and the fall-through return should match the plain style. I could have kept the hard-coded " [line n]" and only appended the field, but then French users would still see English, and `Message` would still lack a number.

For a non-numeric coordinate, I'll stop throwing. The writers will call `ShowReformatError` with a line detail and return `PointLine::Invalid`. `ShowReformatError` keeps the old `ReportProcedureError` call when the detail is empty. Otherwise it clears the busy pointer and shows a critical box with the name, the reformatting ending and the detail. I should check that this matches what `ReportProcedureError` shows, so the two paths look alike. `parseUTMcoord` gets a line number and adds the detail only when it is positive, so other callers that pass no line keep the plain message. Its title and text now go through `pick`, so French is honoured there too.

`RejectPoint` passes a line tag into `ReportRejectedPoint`, which probably needs a new parameter, so that has to be checked. The UTM unknown-zone rejection already puts " (line n)" into its value, so it needs a way to suppress the tag. A `nameLine` flag that defaults to true handles that. The zone-mismatch box gets a `LineProblem` for field 4 named "Zone", with the zone text.

Tests should cover each style's exact text in both languages. They should check that the bracket styles carry no duplicate line number and that `LineSuffixBlank` keeps its trailing space. They should check that a non-numeric grid or geographic coordinate now produces a reformatting box with line detail and marks the line invalid instead of aborting. Finally, the unknown-zone rejection must name its line only once.